The search settings window has no single set of values that its opener can hand over and read back. That leaves no clean way to copy the timeout, IP option and address list out of the settings and write them back only when the user confirms with OK after changing something.

This header holds SearchRequest, which carries what a search needs: a language file, a community string and probably more fields. Nothing here describes what the search settings window itself edits. The opener has to pull the timeout, the IP-option choice and the address ranges out of the settings, and then decide whether to store them again. I want one plain struct for that exchange. It holds TimeOut, UseIpOption, a std::vector of AddressRange, an AddressTotal counting the single addresses the ranges cover, and a SearchSettingsChanged flag. The opener writes back only when the window ends with OK and that flag is 1.

A vector fits better than a fixed array. The number of ranges is not fixed, and the struct lives in memory only, so that is why <vector> gets included. Every numeric field defaults to zero, so an untouched edit reads as unchanged. AddressTotal is a uint16_t, and I need to check how it behaves when the ranges cover more addresses than that type holds. The opener and the window code still need to use the struct. A test should pin down that a Cancel, or an OK with the flag at 0, leaves the stored settings as they were. It should also check that OK with the flag at 1 copies every field back, AddressTotal included.